When the pack catalogue cannot be loaded at all (missing path or a file that fails to parse), the frames list loader still prints "PUZZLE::LoadFramesList() OK.  PUZZLE_PACK_COUNT = 0". That is misleading: it reports success for a load that never happened. It also looks exactly like a catalogue that reads fine but holds no packs. The loader should say nothing when the catalogue cannot be read, and should still print the OK line with its count when it reads but is empty. In both cases the pack count stays at zero and no groups are built.

Right now LoadFramesList resets PUZZLE_PACK_COUNT to 0 and calls ReadCatalogue(path), which returns a vector of CATALOGUE_PACK. If path is null or doc.load_file fails, that vector comes back empty. The loader only builds groups when the vector is non-empty, but the closing printf runs either way. The cause is that the vector-returning signature folds "could not read" and "read, zero packs" into the same empty result, so the caller has no way to stay quiet for one and report the other.

I could have the loader check the file itself before reading, but that would duplicate the path and parse logic that ReadCatalogue already owns. Instead I'll add an overload, bool ReadCatalogue(const char*, std::vector<CATALOGUE_PACK>&). It clears the output vector first, returns false when the path is null or the load fails, and true otherwise. The old vector-returning function becomes a thin wrapper around it, so existing callers probably keep working unchanged. The "packs beyond the ninth left out" message and the per-pack reading stay as they are. LoadFramesList then returns early on false, before the OK printf. On success it loops over whatever was read.

One behavioural shift: with a readable but empty catalogue, VUZ::ifile.ZipClearSelection() now runs where before it was skipped. That should be harmless, since it only clears a selection, but it is worth a look. The test should pin down three things. With no catalogue, captured stdout is empty, the count is 0 and no groups are built. With a catalogue written with zero packs, stdout is exactly the OK line with PUZZLE_PACK_COUNT = 0, and groups stay empty. The existing one-group-per-pack case should keep passing.